Reading a decimal money amount accepts some whole parts that are slightly too large. Their units then overflow and wrap round to a wrong, even negative, amount. Every whole part that cannot be held with its fraction should be refused, while the largest valid amount still reads exactly.

`FromDecimalText` accumulates the whole digits into `Whole`. Before it appends each digit, it compares against `Limit`, which is max / `Scale` / 10. That only keeps the next multiply-by-ten from overflowing `Whole` itself. A value equal to `Limit`, times ten plus a digit, can still land above max / `Scale`. Scaling it to units, plus the fraction, then overflows the int64 and wraps. So "922337203685478" passes the loop and comes back as a nonsense amount instead of nullopt.

I will bound the real quantity that matters: the largest whole amount whose units still fit once a fraction and any rounding carry are added. That bound is max / `Scale` minus one. I will test it after appending each digit, not before. `Whole` never exceeds that bound before a multiply, so the multiply-by-ten stays far inside int64 range. Tests should pin three cases: "922337203685478" is refused, "922337203685476.9999" is accepted with exact units, and the existing TooLarge case is still refused.